A slider that points at a style file still draws nothing unless its own XML spells out the front, back and key. The style's definitions of those parts are ignored, so every slider has to repeat the same markup. Sliders should take any part they don't define themselves from their style, including its rectangle. A part the element does define should still win.

At the moment Slider::LoadParts reads only the element's own children. If there is a front, back or key child, it builds a render::Tile from it and a math::Rect from the same node. If there isn't, that part stays empty, and with no element at all it returns early. GetStyle() is never consulted. The style parser also has no notion of these parts, so that needs to change too. I'm giving Style a small Part that holds an optional tile plus its rect, filled from "back", "front" and "key" children. "checkmark" is read as a plain tile for the checkbox. The slider then takes each part from its own child named that way when one exists, otherwise from the style's part, otherwise an empty Part. Presence is decided by whether the tile is set.

I'm falling back per part, not per attribute. A child element like back given with only x, y, w and color replaces the style's back completely, including its height. Merging attributes would be harder to reason about. A null element must still work, so the lookup guards it. The slider test should pin down that an own back keeps its own colour. Its rectangle falls back to the slider's full area; I assume that's because the element gave no h, so this should be checked. The front should still be cut to half its uv from the style's rect element, and the key should come from the style and centre on the cut end. A style test should check the rect arithmetic for each part and that a part absent from the style leaves an empty tile and an empty Rect.